The engine binding holds its loaded library as a raw module handle and frees it by hand. It does so once in the failure path of Load, when GameStart is missing, and once in Unload. Each new early return would need its own cleanup, and forgetting one would leave the library loaded. The library should be owned by something that frees it automatically on every path. The outcome must not change: a failed Load keeps nothing loaded, and Unload still calls GameStop before the library is freed.

Right now Load calls LoadLibraryExW with the full path and LOAD_WITH_ALTERED_SEARCH_PATH and keeps the result in a local HMODULE. If GameStart can't be bound, it calls FreeLibrary itself. Otherwise it copies the handle into module_ and binds the other entry points from it. Unload checks module_ against null, calls gameStop_ if bound, frees the library and nulls module_. IsLoaded also compares module_ to null. Freeing is done by hand in two places, and that's the weak spot I want to remove.

The project already has handle wrappers under handles/. A LoadedModule type from win_handles.h should fit here; I still need to confirm it frees with FreeLibrary and offers get, reset, valid, move and a boolean test. I'll make module_ a LoadedModule. In Load I'll put the raw result straight into a local LoadedModule, so the missing-GameStart return frees it automatically. I only move it into module_ with std::move once GameStart has bound. That keeps the documented rule that a failed Load leaves nothing loaded. Assigning module_ directly before the check would break that rule, and so would skipping the move.

Order matters in Unload. GameStop has to run while the library is still mapped, so module_.reset() must come after the gameStop_ call. The function pointers are cleared afterwards, as they are today. The remaining Bind calls switch to module_.get(), and IsLoaded switches to valid(). Tests should check three things: a library without GameStart leaves IsLoaded false; a normal load followed by Unload calls GameStop; and calling Load a second time cleanly replaces the first library.